When a test that stops at its first ambiguity is played apart, each worker hands every first sight of a pattern in every trial to the merge. That repeats the same patterns over and over. Workers should pass on only what is new to them, and the merged result must not change.

Right now runApart keeps a scratch table sized by engine::tableSize(points), filled with 255, when the log is not counting and points is within model::kMaxPoints. kernel.collect uses that table to drop repeats inside one trial. Across trials nothing is remembered, so every trial sends its first sights again. For a test that ends at its first ambiguity this is mostly waste. What matters is the first phase a pattern shows, whether it shows another phase, and in how many trials it was seen, up to three.

My plan is to give each worker a persistent record, a second table of the same size filled with Kernel::kKnownNone. In that same non-counting case I call collectNew with it instead of collect. The kernel owns the bookkeeping: phase in bits 0–2, a trial count capped at 3, and a once-per-trial flag. The worker loop itself stays simple. The record belongs to the worker and is never reset between ranges, because patterns the worker saw in its own earlier ranges have already been sent to the merge. The merge is then what joins what the different workers saw. A pattern seen in three trials with its first phase gets skipped. One seen with a different phase still gets logged every time, since that is what signals the ambiguity. The test should play the same trials split into alternating ranges between two players, once with collect and once with collectNew. It should check that the merged outcome is identical: trials, hits, table, first warning, stopping point, unseen estimate and verdict. It should also cover cases that do break within the trials.